The tray icon's right-click menu ("Otvori Kvirol", a separator, and the quit item) is built inside the table window's chrome wiring. So the icon only gets its menu once a table window has been wired, and every new table window sets it again. The menu belongs with the client's other menus. It should be wired once, and it should work whether or not a table window was ever created.

Right now `wireTableChrome(Form1&)` first hooks the lobby-port placement and `trayAvailable`. Then, if `tray_` exists, it assigns `tray_->onRightClick`. That lambda does nothing while either the table window or the lobby window is visible. Otherwise it sets `mnCOtvori.Visible` and `mnOKraj.Visible` to the opposite of `g.session.IsAtTable`, gives `mnOtvori` its "Otvori Kvirol" caption, and pops up a self-deleting QMenu at the cursor. In that menu, "Otvori" forwards to `onLeftClick` when it is set, a separator appears only when `mnCOtvori` is visible, and the quit item calls `SaveAndQuit()`. Because all of this lives in the table-chrome function, the menu depends on a table window being wired, which has nothing to do with the tray.

I'm taking the whole block out of this function. That means dropping the early return on `!tray_`, along with the `QCursor`, `QMenu` and `MenuMirror` includes, which only this code used. The hook has to be set again where the client wires its menus, probably alongside the other `frmMenu` handling, and that still needs a look to confirm. The new wiring must keep the same behaviour: no menu while either window is on screen, both items hidden while at a table, the null check on `onLeftClick`, and deleting the menu on close. A test should check three things: a right-click with no table window created still offers the menu, nothing pops up while a window is visible, and at a table only "Otvori" is shown, with no separator.